When JSON is fed to the checker in blocks and the scanner finds a fault in a character that began in an earlier block, the checker cannot report it. This happens, for example, with a multi-byte UTF-8 sequence split across a block boundary. The reported offset then falls before the current block, and the checker does not handle that case. Such faults should be reported at the place where the character starts, quoting its bytes, exactly as when the whole text arrives at once. This keeps block-wise results matching whole-text results.

Today `take` handles a `Stop::Fault` by calling `placeIn(bytes, stop.offset)` and `bytes.substr(stop.offset, 4)`. That assumes the offset lies within the current block. When the faulty character began in the previous block, the scanner's offset is relative to this block but points before it. As a `size_t` it wraps to a huge value, so `substr` throws and the place is meaningless. I treat any offset greater than `bytes.size()` as pointing backwards, and `size_t(0) - stop.offset` gives how many bytes back it starts.

The place and bytes of those earlier bytes are already gone, because `m_place.advance` has consumed them. `TextPlace` probably can't be stepped backwards reliably across line breaks. Keeping whole previous blocks would be wasteful. A UTF-8 character has at most three bytes before its last one, so I keep only the last `maxRecent` (3) bytes, each with the place it had before advancing. A new `advancePlace` advances over the bulk of the block in one go, then records each tail byte before stepping over it. `m_recent` carries over between blocks and drops its oldest entry when full. On a backward fault I take the place of the first byte I return to, quote those held bytes, and top the quote up to four bytes from the current block. I clamp `back` to what is held. This relies on the scanner never reaching back further than that, and on some bytes having been recorded, which should hold whenever an earlier block exists. The header needs `<vector>` and the new members.

A test should split a multi-byte UTF-8 character at every possible block boundary. It should check that the reported place and quoted bytes match a whole-text check, including when the split lands at a block edge.